The screenshot tool for the plug-in captures only the editor as it first opens. It cannot show the preset browser or any state that needs a click first. A stray pointer can also leave some control drawn as hovered in the image. I want the tool to be able to press the left button at given points of the 648 x 334 design, in order, before it captures. It should also have a plain way to show the preset browser. Every shot should show nothing hovered. This way the documentation images can cover more of the interface.

Today `shoot()` loads the plug-in, opens the editor, waits `settleMs`, and captures. The options hold the path, output, width, scheme, parameter sets and settle time, and nothing describes any interaction. The plug-in draws into its own child window, so a JUCE mouse event synthesised on our side would never reach it. Input has to go through the X server, the way a real pointer does. The hosting class is getting `movePointer` and `click`, built on XTest, so I can use those here and not invent anything in this file.

I am adding a repeatable `--click X,Y` option. Its points are in design units, not pixels, so a command line works at any `--width`. At shoot time I scale each point by the window width over 648 and round it. If the value does not split into exactly two comma tokens, `parse` fails and the usage text shows. Asking users to remember the toolbar coordinates of the preset name is unfriendly, so `--browser` just appends that fixed point (387, 266) to the click list. That means the two options mix and keep their order. After each click I move the pointer back out of the window and settle again. Otherwise a hover highlight under the last click would end up in the image. For the same reason I park the pointer just outside the window, past its bottom-right corner, before the first settle.

The usage text has to document both options. A test could check that parsing rejects a `--click` value that is not a pair. It could also check that a `--browser` capture differs from a plain one, for example in the browser's area of the design.